Encoding subtitle pixel data is slower than it should be: every row of a frame is first turned into a list of pixel runs, which is then encoded. I want rows encoded straight from their pixels, with byte-for-byte identical output. Pixel roles must classify exactly as before, including when roles share a colour and the pure-blue background rule, because any drift corrupts subtitles.

Right now `AppendField` calls `BuildLineRunsInto` for each row, filling a reused `std::vector<PixelRun>`, and `AppendEncodedLine` then writes it. Each pixel is compared against `RoleKeyColours` through `ClassifyPixel`. I plan to pack the role colours once per frame in `EncodeFields` and give each row to a single encoder, `AppendEncodedRow`, that classifies packed pixels and writes run codes directly, with no intermediate list. The run-code writing moves into shared code so that `AppendEncodedLine` and the row path use the same tables. `AppendEncodedLine` now sizes its buffer by counting nibbles up front rather than relying on `kMaxEncodedLineBytes`, which assumed at most 719 pixels. Counting first also lets it reject an empty run before writing anything to `out`.

The risky part is the fast classifier. It must reproduce `ClassifyPixel`'s rule that the last matching role wins and that pure blue is always Background, even when text, outline and antialias share colours. The test should therefore cover every combination of a small colour set, including pure blue and a near-blue that must not be treated as blue. For each combination, it should check the classifier against `ClassifyPixel` on every pixel.